`zelto-defaults watch` gives up too easily and does not follow the store the way `zelto-widget run` does. If the preferences folder does not exist yet, the watch cannot start. If the folder is removed or replaced while watching, it ends with "the folder went away". Only SIGINT and SIGTERM end it cleanly; a hangup does not. The watch should follow the domain by its path, as the widget does. It should keep going across the folder appearing, vanishing and returning, and report notices on standard error rather than quitting. It should also stop cleanly on SIGINT, SIGTERM or SIGHUP.

Today `Tool::watch` sets up its own machinery. It blocks SIGINT and SIGTERM with `sigprocmask` and reads them from a `signalfd`. It opens an inotify instance and adds a watch on `preferences_` for close-write, moves, deletes and creates. It then polls both and filters events by comparing each event's name to the domain file's name. That works only in the narrow case where the folder already exists and stays put. `inotify_add_watch` on a missing folder fails outright. An `IN_DELETE_SELF` or `IN_IGNORED` event ends the watch with an error. Anyone who starts a watch before the first write, or whose folder gets recreated, loses it.

The widget side already solves this. `zelto-widget run` follows its store through `StoreWatch`, which tracks the path rather than a single inode. I want `watch` to sit on that same object, not grow its own copy of folder-recreation handling. The signal side goes the same way. The widget's `SignalPipe` and the SIGCHLD pipe in `RefreshCommand` are moving into a shared `SignalWatch` in `host/foundation/Signals.h`. I use it here for SIGINT, SIGTERM and SIGHUP. I pick `Interrupted::fail`, probably meaning interrupted calls are not restarted, so `poll` returns at once when a stop arrives. A blocked mask with `signalfd` is fragile when other threads exist, and it is one more private pattern.

The loop then takes this shape. Each turn it prints whatever `store.takeNotices()` has queued to standard error, prefixed with "zelto-defaults: ". A vanished folder or similar becomes a message, not an exit. If `store.dueAt()` gives a deadline, the poll timeout is the time left, rounded up to milliseconds and clamped to 0 through 60,000. Otherwise it waits indefinitely. It polls the stop descriptor and `store.descriptor()`. A readable stop returns 0. Otherwise `store.check(now)` decides whether the domain actually changed, and only then is the file re-read and diffed against what was shown. EINTR from `poll` is no longer a bare `continue`. It falls through to the checks, which is harmless because the revents are empty and `check` just reports no change.

There is an ordering subtlety. I take `StoreWatch::readTime()` before reading the initial contents, and pass it with the domain to `setDomains`. A write that lands between reading and arming the watch is then still seen as newer than what was shown, and is not missed. The file name filter goes away because the store is told which domain it cares about.

One failure should stay a failure. If `preferences_` exists but is not a directory, following it by path would wait forever for something that cannot appear. I check that up front and fail with the ENOTDIR text. A missing folder is fine now; that is the point. Errors from creating the signal watch come back through the error string and are reported as before.

Tests should pin down several behaviours. A watch started before the folder exists reports the first write. Removing and recreating the folder mid-watch produces a notice on standard error and then keeps reporting changes. SIGINT, SIGTERM and SIGHUP each end the watch with status 0. A preferences path that is a regular file fails immediately. A change to another domain in the same folder prints nothing. It is also worth checking that a write made right after startup is not lost, which covers the `readSince` ordering.